Marching cubes can only extract a level set from a dense distance volume today. Volumes held in the bricked sparse form, where constant regions are stored as one value per brick, must first be expanded to a full dense grid before meshing. That costs memory and time on large grids. I want marching_cubes_volume to accept a SparseVolume directly, at the same iso level, and produce exactly the mesh the equivalent dense volume would produce. Identical vertices and triangles matter, so that callers can switch storage without seeing different output.

Right now marching_cubes_volume builds a VolumeSampler over a flat float array and hands it to run_marching_cubes with the grid shape. The generic pack_row fills each row's bit words by calling the sampler's pack64 on whole 64-sample runs, then is_set for the tail. position interpolates between two samples by index. All of this assumes that sample s is values[s] in a contiguous array. A SparseVolume has no such array: each brick's slot either points into bricks with its own values, or marks the brick uniform with one value through uniform and uniform_value. Densifying first would work, but it throws away the memory saving that makes the sparse form worth having.

I plan to add a SparseSampler that meets the same interface. For the random-access paths, at(s) splits the flat index into i, j, k and asks the volume for value(i, j, k). is_set then compares against iso exactly as the dense sampler does. For position, I pull the interpolation out of VolumeSampler into a static vertex function that takes the two sample values directly. Both samplers then share one piece of arithmetic, including the clamp that keeps vertices at least 1 % of a cell from a sample and sends a NaN ratio to the low clamp. Copying that code instead would risk the two paths drifting apart and breaking the identical-mesh promise.

Row packing is the hot path, so per-sample lookups through at() are too slow there. A row at fixed j, k crosses bx bricks in x. Each brick's slot is looked up once. A uniform brick sets all count bits at once if its single value is below iso, and it is likely eight samples wide given kBrickEdge. A stored brick reads count consecutive floats starting at SparseVolume::local(0, j, k). Each brick's bits are shifted into the word at x0. This relies on brick edges dividing 64, so a brick never straddles two words. That is probably true for the current kBrickEdge, but the constant needs a check. I zero the words first because I OR into them.

To let the sparse sampler supply its own row packer without touching the dense and voxel paths, the free pack_row tests with if constexpr and a requires-expression whether the sampler has a pack_row member. If it does, it forwards; otherwise it keeps the existing pack64 loop. That is lighter than adding a pack64 to the sparse sampler, which would have to rebuild 64-sample windows across brick boundaries anyway.

Edge cases: the last brick in a row can be partial, so count is the minimum of kBrickEdge and n - x0, and both branches use only count bits. Grids with any dimension at most 1 return an empty Mesh before any checks, matching the dense overload. A volume whose brick table does not fit the grid fails the has_values check with its own message. NaN samples compare false under value - iso < 0, the same as in the dense case. The header needs a forward declaration of SparseVolume and the new overload. The source includes the sparse volume header.

Tests should build a sparse volume and a dense volume with identical values and require equal meshes. The cases to cover are a grid whose nx is not a multiple of the brick edge, uniform bricks on both sides of iso, an iso equal to a uniform brick's value, and a row wider than 64 samples so word offsets are exercised. Degenerate sizes should yield an empty mesh.